Refreshing a downloaded history today means asking the source again for the whole date range, even when the file already holds nearly all of it. The command line should be able to update an existing file with `--update`, fetching only the days after its last day. The result must be byte-identical to a fresh full download. When a split or dividend after the file's last day changes the adjusted prices, the whole range must be fetched again. A failed update must leave the existing file exactly as it was. This matters for list runs with several `--jobs`, where one bad ticker must not damage good data.

The tests for the current sources cover retry-after handling and whether a TLS backend is present. Nothing here checks how an existing file is refreshed. The new `--update` behaviour and list runs with several `--jobs` come in together, so this file needs cases that exercise both against the fake service through `cli` and that read the request log with `requests()`.

The promise `--update` makes is narrow. It must ask only for the missing days, and the merged file must equal what a full run to the same end date writes. So the test downloads from 2023-06-01 to 2024-03-14, truncates `m_log`, then updates to 2024-03-22 and records the requests. It then deletes the file, runs a full download to 2024-03-22, and compares the two files byte for byte. The update's first request must differ from the full run's single request, because it asks for less. Comparing request text is more robust than decoding each source's URL parameters, since Yahoo, Yahoo Chart and Tiingo encode dates differently.

Adjusted prices are the hard edge case. A split or dividend that falls after the file's last day rescales every earlier adjusted value, so appending the new days would produce a file that no full run would ever write. In that case the update has to fall back and fetch the whole range as a second request. I pin this down by checking that the last request of the update equals the full run's request. A split inside the file's existing range is already reflected in the stored data, so it must still cost only one request. The symbols SPLIT20240318_A, DIV20240319_A and SPLIT20240201_A probably make the fake service report those events on those dates. I should check that the fixture really does so for both Yahoo Chart and Tiingo.

The other risk is losing data. An update probably rewrites the file in place or through a temporary file. Either way, a server error partway through must not truncate or replace a good file. To test this, I build a list with MSFT and E500_A and download MSFT to 2024-02-20. I then copy that good file under the name E500_A, a ticker the fake service presumably answers with a server error. Running the list with `--update --jobs 2` to 2024-02-27 must exit with code 1. The output must be exactly two lines in list order: MSFT ok with its path, and E500_A failed with server-error. E500_A must keep its bytes, and MSFT must have grown. Running two jobs also checks that output order follows the list and not completion order.

Other parts have to agree with this. The option parser must reject `--delete-existing` combined with `--update`, and must reject `--jobs` values of 0, 9 and non-numbers, so the usage-error tests gain those rows. The download run itself needs a test that four jobs give the same events, files and counts as one job, including when the user stops. That covers ordering for the GUI path, while this file covers it for the command line.

The assertions I rely on are these: the number of update requests per source and scenario, byte equality with a full run, the file actually changing, and a second request equal to the full request when a corporate action falls after the file's last day. I leave out timing and the exact URL contents.